When a start recovers a folder after a cut, it plays back each leftover file journal in whatever order the folder listing gives. Suppose one cut change made a page that leads to other pages of the folder (a frameset-style contents page), and other cut changes then wrote into those pages. If the leading page's journal is played back first, it judges the pages it leads to before the later changes have been taken out, and can leave the wrong pages standing. Recovery should take back every journal of a folder in an order that leaves the folder as it stood before the cut changes.

Today `TStartRecovery::Recover` walks `NamesOf(folder)` and calls `PlayBack` on every name that `IsFileJournal` accepts, in listing order. The play-back of a note that leads to other pages (`LeadStands`) checks whether those pages still stand in order to decide whether a later writer relies on this page. That check only means something if every later change has already been taken back. A change that made a leading page made it before any other change of the folder could find it, so its journal has to come last.

I mean to collect the journal names first and use `std::stable_partition` to move the ones that made a leading page to the end, keeping listing order within each group. A new helper, `MadeLeadingPage`, opens the journal read-only through `OpenMarkedFile` with a `TOwnHandle`. It requires `IsOwnFile`, reads at most `kLargestJournal` bytes and parses them with `ReadJournalText`. It answers true if any note of any part has non-empty `Leads`. A journal that can't be opened or read, or that isn't ours, or that doesn't parse, answers false. That journal is then played where it falls, and `PlayBack` reports the problem there as it does now. I need `platform/OwnFile.h` for `IsOwnFile`. I chose reading the notes over guessing from file names because the journal itself is the record of what the change made.

`LeadStands` also changes. A lead only stands if every page it leads to that the change made is present and, for a regular file, non-empty. A page that is gone or empty means what stands in the others belongs to a cut change whose own play-back removes it. Separately, `UndoAppended` unlinks a page whose own bytes start at offset zero and run to its end when it isn't another user's file. Tests should use two cut journals, one making a leading page and one writing into the pages it leads to, listed in both orders, and check that the end state is identical. They should also check that an unreadable journal is still played back, with the failure reported.